At 1x, the corner index of a ten reads poorly. The "1" is a bare vertical bar that can be taken for a stroke rather than a digit. The "0" is an ellipse only two pixels wide, and its bowl closes up into a blot. Tens should show two legible glyphs, a flagged one and an open nought, that still fit the corner.

Today CentreLine draws '1' as a single stroke from (0,0) to (0,6), with width 0. The comment says a flag would crowd the nought. '0' shares the 'O' case: an ellipse across a CentreLineWidth of 2. At one pixel per unit, that ellipse leaves almost no interior, so the hole fills in. The bar alone does not read as a one. I want a flag on the one, drawn as a short stroke at y=1 from x=0 to x=1, with the stem at x=1. Its width becomes 1. The nought becomes a rounded rectangle 3 wide, with radius 1.2. The straight sides keep a one-pixel bowl open where an ellipse would pinch. 'O' keeps the ellipse, because only the digit is in the narrow corner.

Widening both glyphs makes "10" wider, so the corner's test region for the rank probably needs to grow, perhaps to 11 columns. Layout of the pip below the rank should be checked as well. A test should confirm that tens show two distinct glyphs, and ideally that the nought's hole survives at 1x.